On the gateway's MIPS CPU, reading a JSON body or file can crash when the document holds numbers. Numbers load as doubles, and this CPU traps when a double sits at a misaligned address. Every value of a parsed document, nested arrays and objects included, has to be aligned for a double on every platform. A regression test should keep it that way.

The documents are parsed with rapidjson using kParseIterativeFlag, and numbers with a fractional part are stored as doubles inside each rapidjson::Value. If the allocator behind the document hands out memory aligned to less than alignof(double), for example after a short string such as "odd" or "ab" is copied into the same pool, a later Value lands on an odd boundary. Reading it as a double then traps on MIPS, though x86 tolerates it, so the problem never appears on desktop builds. The fix probably belongs in how the document's allocator or pool aligns its chunks, probably through rapidjson's alignment setting in the shared configuration. That needs a look, because every translation unit must agree on it. Patching individual read sites would miss values parsed later.

The test should walk each parsed document recursively through arrays and object members. At every Value it checks that the address modulo alignof(double) is zero, so the check holds on any host, not just MIPS. The inputs mix strings of different lengths with doubles and nest arrays inside objects inside arrays, so allocations land at varied offsets. Summing the doubles and requiring a positive total proves the walk actually reached the numeric values. It needs <cstdint> for uintptr_t and <functional> for the recursive lambda.